The host-side benchmarks for the bundled plug-in formats each carry their own copy of the same driving loop. Every one builds the stereo input and output buffers in its sample type, copies the programme in, walks the iteration block by block, refills the input outside the timing, and reports frames per iteration. The copies can drift apart. I want each benchmark to keep only the part that is really its own, which is how it hands one block to the plug-in, while measuring exactly what it measures now.

In this benchmark, `runBundle` builds `in` and `out` as two vectors of `Sample` sized `kFramesPerIteration`. It fills them from a `Programme` and loops over whole blocks while `start + blockFrames <= kFramesPerIteration`. For each block it points `inPointers` and `outPointers` into those vectors, calls `plugin.process(data)` and advances `context.projectTimeSamples`. Then it clobbers memory and refills with the timer paused. The AAX benchmark has the same loop apart from the render call. Both end by reporting `kFramesPerIteration / blockFrames * blockFrames` frames.

The shared helper header already holds `runEngine`. I'll add a templated `runHostBlocks<Sample>` there that owns the buffers, the refill, the block walk and the frame count. It hands each block to a callback as two arrays of two channel pointers. Passing raw pointer arrays fits both hosts: AAX's `Render` takes them directly, and VST3 copies them into the `inPointers`/`outPointers` that the bus buffers were bound to earlier. I'd rather not have the helper know about `ProcessData` or the AAX instance. Only the callback differs between formats, so a lambda is the narrowest seam. The VST3 callback still owns the `projectTimeSamples` advance, because that is host state and not buffer handling.

One point needs care. The bus bindings happen before the loop and point at `inPointers`/`outPointers` themselves. So the callback has to overwrite those arrays in place, not rebind. A regression check should confirm that the double and float variants report the same frames per iteration as before. It should also confirm the output is still written, which shows the pointers reach the plug-in.